Several GUI tests hard-code things that can change or vary outside the code under test: the exact list of skin folders, shipped pictures, splash timings, pixel colours and right-click routing. The textures window's skin-mode test is one of them. Drop them so the suite checks behaviour, not fixtures.

The textures window test `SkinModeListsSkinsAndAppliesThePick` turns skins on with `SkinName` set to "marble" and shows the window. It expects the combo box to hold exactly "Default skin", "Linen" and "Marble", with "Marble" selected and `FileListBox1` hidden. It then picks index 1 and calls `ComboBox1Click`, and checks that `SkinName` becomes "Linen", that the button slot shows Linen/0.bmp, and that `CoolOKButton`'s texture shares a cacheKey with `SkinBitmaps[SlotButton]`. So it depends on the exact skin folders in the test data and on the window really being shown. It belongs with the other brittle tests going out alongside it: shipped-skin completeness, the splash progress bar, right-click take-back, the strength label, and the review window's pixel colours.

I could loosen the list check, but the combo box, skin switching and texture comparison would still rest on the same folders. Removing the test is cleaner. The texture-mode test stays as it is. Afterwards I need to check whether fixture helpers such as `SkinList`, `Slot` and `Picture` are still used, and drop any that are not.